Writing a log record costs more than it should. Each JSON line is built in its own string and then copied into the log's buffer. Names stored in parts must be joined before they can be written. Flushing also throws away the buffer's room. I want records written straight into the caller's text, names accepted in pieces, and the output byte-for-byte the same.

Today `JsonLine` owns its text, starting at "{", and `finish()` hands back a new string. `RunLog::file` appends that string to `held_`, and it builds the line even when `failed_` is set. `name()` writes the text and then scans the bytes a second time with `isUtf8` to decide whether to add "KEY_hex". `flush()` exchanges `held_` for an empty string, so its capacity is lost. I'll have the line append into a string reference it is given. The escaping routine will report whether any byte was no UTF-8, which removes the second scan. `name` will take an initializer list of pieces and emit the text and hex across all of them. This lets `record.input`'s parts go in without being joined first.

An invalid byte is escaped alone, so splitting a name between pieces must not change the output. This holds as long as no piece boundary falls inside a valid multi-byte sequence, which I expect is true for how the names are stored, though that still needs a look. The test should split a name one byte before an invalid byte, check that the hex covers the joined name, and pin `number` at the top of the uint64 range. Every caller of `finish()` must change to the new form.